velorin-disc writes a CD image as IMAGE.cue plus IMAGE.bin, but it only refuses image names that hold a double quote. Any number of tracks is accepted, though a CD holds at most 99. A name with characters such as : * ? < > | \ or control characters produces a sheet other tools may not read. The data file is always IMAGE.bin, even when an earlier image's data already has that name. The tool should refuse such names and track counts up front, with a clear reason. It should also keep the old image intact until the new one is complete, and its usage text should say all of this.

Right now main only checks that the name ends in .cue with a non-empty stem and that the filename holds no double quote. Tracks walks the lengths, turning each into sectors and adding up the total against kMaxSeconds, but it never counts how many tracks there are. A CUE sheet cannot describe more than 99 tracks, so a long argument list yields an image no player accepts. The quote check is also too narrow. Backslash, colon, the wildcard characters, angle brackets, pipe and control characters make a name that breaks on other systems or when the sheet is read back.

I want the name rules in the disc code and not in main, so the tool and whatever writes the sheet agree on them. main will ask disc::NameProblem for the cue path and pass any non-empty answer to Usage unchanged. For the count, Tracks checks lengths.size() against disc::kMaxTracks before the loop and reports "more than N tracks". That way the message follows the constant and never hard-codes 99. Checking first also skips parsing arguments that would be refused anyway. The track limit is 99 inclusive; exactly 99 is allowed.

The data-file naming is also changing on the disc side: IMAGE.1.bin while an earlier image's data still holds IMAGE.bin. So the header comment and kUsage can no longer promise IMAGE.bin. They should say the sheet names which file, and they should list the track limit and the forbidden characters. Tests should pin down several cases: 99 tracks accepted and 100 refused, each forbidden character and a control character refused, and a second write beside an existing image naming the other data file in its sheet while the earlier image survives until the new one is complete.